The question preview, which renders the printed question through the word processor and shows its written part, exists only in the notation tools window. Other windows that show a question should offer the same preview of a stored question row, with the same behaviour and the same warnings.

Today NotationTools::Preview_ButtonClick does everything inline. It sets a wait cursor and calls renderQuestionPreview. On WordError it restores the cursor and warns that the preview needs the word processor. It then trims the blank bottom of the page: the paper colour is taken from the bottom-left pixel, every second pixel of each row is scanned upward, and the crop keeps 39 pixels below the last written row, capped at the page height. The result is scaled to at most kPreviewWidth (560) and set on Preview_Label. Finally it lists any "[not printed: ...]" problems. None of this can be reused from another window, so I am moving it into a docs function, showQuestionPreview, that takes the label. That is better than copying the trimming loop into each window.

Other windows hold a db::Query row rather than edit boxes, so I am also adding printedTexts. It returns, in print order, the question, the choices, the blanks, the answer and the sub-answers. The header only forward-declares QLabel and db::Query, to keep its includes light. Separately, the office document's export goes from PNG to PDF, so the rendering path behind renderQuestionPreview still needs a look to make sure it still produces the page image. Tests should pin down printedTexts' order and the texts it leaves out. For the preview, they should check the crop on a mostly blank page and a page with no margin, the width cap, and that the cursor is restored on failure.